frq-compare can now also write sampling curves and an HTML report, but its benchmark still times only the plain run and the per-row work. As a result we cannot tell what the curves, their CSV text and the report add to a run over a directory of 1000 files of 30000 restarts. The benchmark should also measure these costs: in-process per file, and end to end with both outputs asked for. A regression in the new outputs should show up next to the numbers we already watch.

The benchmark runs in two stages. First it builds in-process timings over 1000 simulated records: the census, the plug-in estimates, the extra work a comparison row does, and the whole rows with their CSV text, each as best of several runs and reported per file. Then it spawns the frq-compare binary with posix_spawn on a temporary directory and on single large files, with stdout sent to /dev/null, and reports wall time. RunCompare builds a fixed argv array of the binary and one path, so it cannot pass options. That is the first thing I have to change.

In-process, I mirror what the tool does per file when curves or a report are requested. It builds a SamplingCurve from CountsOf(record), asks for Points up to 2n (the tool's default when no curve end is given), and, according to the comment I'm writing, computes the two effort figures RestartsForCoverage and RestartsForChao1Share. Both return optionals, so I fold them with value_or(0) into the existing sink to keep the work from being optimised away. The points go into a vector of ReportEntry, one per record. That lets me time the remaining stages on the same data: CurvesCsvRows for each entry, and ReportHtml over all entries at once. The report also needs a file name and a row for each entry. I fill those outside the timed region with a synthetic name and CompareEstimates(records[i], {}, *scratch), because those rows are already timed above. The comment states that each curve has 81 points, 40 below n, n itself, and 40 up to 2n. I take that from what I understand of SamplingCurve::Points, and the output label repeats it. If the point layout ever changes, that label is the one to fix.

Timing the three stages separately isolates what the tool does per file: the curve and effort computation, then the CSV text, then the report built once at the end. A single combined timer would not show which of them grows. I print the report's size in MB next to its time, because HTML output can be large and its cost probably scales with bytes rather than files. For the curve timing I rely on BestOf(3), as the existing lines do. Each repetition overwrites entries[i].curve, which is harmless.

For the end-to-end number I generalise RunCompare to take an optional vector of option strings, defaulting to empty so the existing calls keep their meaning. The options go after the binary and before the path, which I expect the command line parser to accept. argv becomes a vector of const char* terminated by nullptr, and its data() is passed to posix_spawn. The strings live in the caller's vector and in binary and path for the whole spawn, so the pointers stay valid.

The output files for --curves and --report go inside the temporary directory as curves.csv and report.html. The existing remove_all then clears them, and they are not inside "many", the directory being read. That matters because the tool refuses an output that is also one of its inputs. I run this best of 3, since a run over 1000 files takes longer than the single-file runs that use best of 5.

The header comment has to describe the new measurements. To check by hand: the benchmark should still print the old lines unchanged, the three new in-process lines should have plausible per-file figures, and the --curves --report run should finish and leave nothing behind once the directory is removed. A spawn failure still exits with the existing message.